Several test tables in this file are laid out differently from how the project's code formatter would lay them out. The colour-option cases sit one per line, while neighbouring tables are packed into aligned columns. The padding in the output-name cases and in the expected list of the natural-sort test is off by a few spaces. Running the formatter over the file probably produces a whitespace-only rewrite, which adds noise to unrelated reviews and may trip any format check. The file should match formatter output exactly, with every test case and expected value unchanged.

Three initializer lists in this test file don't match what the formatter produces. The `ColourOption` test's `cases` array has its eleven `{text, stored}` entries one per line, which is inconsistent with the column-packed style used elsewhere in the file. The `OutputNames` `cases` array is already packed two entries per row, but the padding after the first entry of each row is wider than it needs to be. In the `FolderOrder` test, the two rows of the `expected` vector are packed, but a few string literals, such as "a.jpg" and "p2.jpg", are not padded to line up with their columns. None of this changes behaviour. It only means a formatter run would rewrite these spots, and that whitespace churn would probably show up in someone else's unrelated work.

The fix is to adopt the formatter's own layout rather than argue with it. I could keep the colour cases one per line by tricking the formatter, for example with a trailing comment on each line or by disabling formatting around the block. That would leave the file inconsistent with the other tables and add markers that every later edit has to respect. Accepting the packed, column-aligned form keeps the whole file under the formatter's control, and the next person who adds a case only has to run the tool.

The main risk in a reflow like this is quietly changing the data while moving it. I need to check that the colour table still holds the same eleven pairs in the same order. The valid ones are "ff8000" and "FF8000" mapping to 0x0080FF, and "000000" mapping to 0. The rejected ones are "-00001", "0xff00", "+fffff", " fffff" with its leading space, "#ff8000", "ff800", "ff80000" and "gg0000", all mapping to nullopt. The leading space in " fffff" is part of the string literal, so realignment must not touch it. In `OutputNames`, every name, its `NamedKind` list and its `refused` flag must stay paired. The `expected` vector in `FolderOrder` must keep its exact order, because `EXPECT_EQ` compares it element by element against the sorted `names`.

Nothing else should need to change. The loops that iterate over `cases` and the assertions using `parseColour` are untouched. The `names` input vector in `FolderOrder` appears to be formatted already. There may be other files in the project with the same drift. Whether to sweep them in the same pass still needs a look, but this file can be fixed on its own.

No new test is warranted, because the content under test is identical. The existing tests are the check. `ColourOption`, `OutputNames` and `FolderOrder` should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. If either of those fails, the reflow has altered something it shouldn't have.